The test that stands in for systemd's notification socket has its own datagram socket helper defined privately inside one e2e test file. Other end-to-end tests now need to watch the same readiness and status notifications, and copying the class would be wasteful and error-prone. The helper should be shared among e2e tests, with its behaviour unchanged, so any test can bind a socket at a path and collect messages until a given one arrives or a deadline passes.

Right now NotifySocket lives in this test file's anonymous area next to RawLines and StalledRelease. It creates a close-on-exec Unix datagram socket and binds it at the given path, using EXPECT_EQ so that a bind failure shows up as a test failure. Its ReceiveUntil method polls until a deadline and collects every datagram it receives. It returns once a message equal to `until` arrives, or once the time limit has run out. Either way it returns everything gathered so far, because received_ accumulates across calls. Nothing in the class depends on this file. The real reason to move it is that another e2e test probably needs to observe notifications too, for example while the updater reports download progress.

I'm moving the class as it stands into e2e/notify_socket.h and including that header here. I'm not generalising it. Other spots in the code might suggest a more general poll-based reader, but a plain extraction keeps the semantics the existing tests rely on: the accumulating vector, the silent retry when poll or recv returns nothing, and the strncpy truncation of long paths. The header has to bring in what the class uses. That means the socket, un, poll and unistd system headers, along with <chrono>, <cstring>, <string>, <vector>, gtest for EXPECT_EQ, and the `ms` literal that `left <= 0ms` depends on. I still need to check whether this file's own includes and using-declarations are now only needed by the header.

For tests, the existing callers of NotifySocket in this file should build and pass without any edits. That shows the extraction kept the behaviour. A new test can then include the header on its own, which confirms the header compiles by itself and doesn't lean on includes that happen to come before it.